Typing in an ordinary line causes fold headers to be re-evaluated after nearly every keystroke, even when folding is off or the edit cannot change any header. Typing should stay fast. The contract of the watcher hook should state when it is actually sent, so that implementers can rely on it.

The DocWatcher interface documents UpdateFoldsAfterEdit only by its arguments and return value. It says nothing about when a caller sends it. Folding's implementation already returns false early when the edit is not in leading blanks and no lines changed. It now also rejects typing right after a non-blank unit cheaply, before scanning the line prefix. So the real filter is "lines added or removed, or only blanks before at.column". Folding being on is a precondition that the sender probably checks, and that still needs a look.

I'm writing that contract into the header comment. Implementers can then assume it instead of re-deriving it, and senders know what filtering they owe. The return-value meaning stays the same. A test should pin down that typing after indentation on an unchanged line count never reaches the watcher, and that typing within leading blanks or inserting a line does.